When a project is opened whose stored values are stale, the user gets no visible notice. The warning is produced while the file is being read, before the main window is listening, so it is lost. Once the tree window is shown, the user should see that the stored values were stale.

CRamify::ShowTreeWindow sets up the freshly loaded window. It strips the close-project shortcut from the window's actions and connects sig_summaryChanged to ShowSummary. The document decides whether its stored values are stale while it is being read, and that happens before this connection, or any other, exists. Any signal it emits at that point reaches no one. I would rather not reorder loading so that connections come first. Instead, the document can keep the fact as state, StoredValuesWereStale, and the main window can ask for it once the window is up. Then it shows the message on ui->statusBar for 30000 ms. The text comes from a static on CDecisionTreeWindow, CDecisionTreeWindow::StaleValuesMessage, so that any other place that reports staleness uses the same wording.

The document and the window still need these two members, and that work lives elsewhere. If some other path shows a tree window without going through ShowTreeWindow, it would miss the notice; that needs a look. A test should load a file that has stale stored values and check that the flag is set and the status message appears. A fresh file should show no message.